Choosing "Save Preset" or "Load Preset" from the preset box opens a file dialog that blocks the editor until it closes. While it is open, the code waits in a nested message loop inside the host's window, and the host can even close the plugin window underneath it. This is fragile in plugin hosts. The dialog should open and return straight away, leaving the host's window running normally. The chosen file should be saved or loaded when the dialog answers. Closing the plugin window while the dialog is open should simply end it, with nothing acted on.

Today `presetChosen` dispatches on the selected id. For save or load, `savePresetFile` or `loadPresetFile` calls `choosePresetFile`, which defaults to `runFileChooser`. That builds a `juce::FileChooser` on the stack and calls `showDialog`, so nothing returns until the user answers. The code knows the editor can vanish during that wait. Every step takes a `SafePointer` to itself and checks it after the call, and it copies the std::function before calling it. Both are workarounds for re-entrancy from the nested loop, and the loop itself is the real problem. The host's window is stalled inside our call, and the guards only limit the damage.

The fix is to make the chooser asynchronous. `choosePresetFile` becomes a function that takes a title, a save flag and an answer callback (a `FileAnswer` taking a `juce::File`) and returns at once. Its default forwards to a member `launchFileChooser`. That function creates the chooser with the same arguments as before: no initial file, no pattern, native dialog. It uses the same mode flags, including `warnAboutOverwriting` for saving, and calls `launchAsync`. An async chooser must outlive the call, so I keep it in a `std::unique_ptr<juce::FileChooser>` member. That also gives the lifetime rule I want: when the editor is destroyed, the chooser goes with it and the dialog closes, so the answer goes nowhere. I keep the hook as a std::function so tests can still answer without a display. I considered keeping the blocking call with even more guarding, but that keeps the nested loop, which is the thing to remove.

The work after the answer moves into `savePresetTo` and `loadPresetFrom`. The callbacks capture a `SafePointer` and call these only if the editor still exists. With the chooser owned by the editor this check is probably redundant, but it costs nothing and covers a test fake that answers late. Because `presetChosen` now returns before any file is chosen, it must not call `updatePresetActions` on the save and load paths. That call goes into the factory preset branch and into the end of both new functions, after the box has been settled.

Behaviour on answers stays the same. An empty File means the dialog was cancelled. Saving then writes nothing and only restores the box with `showCurrentPreset`. Loading restores the box too. A failed load shows the failure message and restores the box. A successful load shows the file name without sending a notification. I restructure the early returns in `loadPresetFrom` into an if/else chain so all three cases reach `updatePresetActions`.

A second dialog launched while one is open replaces the member and so destroys the first chooser. I should probably check how JUCE treats that first callback. The knob's Digital/Analog context menu has the same nested-loop pattern, so it moves to an async callback with a deletion check on the knob. It also needs `mouseDrag` and `mouseUp` to ignore the rest of a menu click, since `mouseDown` no longer blocks until the menu closes.

Tests should replace `choosePresetFile` with a fake that stores the answer instead of calling it. After `presetChosen` returns, nothing should be saved or loaded yet. Invoking the stored answer should then save or load and update the box and the actions. Other cases to cover: an empty File for cancel on both paths, a failing load that shows the failure and restores the box, and deleting the editor before invoking the stored answer, which must not crash or touch state. Selecting a factory preset should still update the actions immediately.